Plotfray is only in English at start-up. The command-line help and error text, the report message, and the boxes shown when no display is found or the game window cannot be created are all fixed English strings. Players whose system is set to another language get English text before the game even opens. Non-ASCII text written to the terminal may also come out garbled. These early messages should already speak the system's language, as the rest of the game is starting to do, and should print correctly on the console.

Today the entry file handles the command line in HandleCommandLine before anything else is set up. It writes options.Message, or the report message from WriteReportFile, straight to stdout or stderr with fputs. Later, main calls ShowMessage with literal English titles and sentences when HasDisplay fails or window->Create(false) fails. None of this goes through a catalogue, and nothing picks a language this early. The scripting startup chooses a language from the saved options, but that happens after the window exists, which is too late for help text or the no-graphics box.

My plan is to choose a language at the top of HandleCommandLine, outside Emscripten, because the browser build has no command line and probably picks its language in the scripting startup. I need the data folder to find the catalogues. The options are not parsed yet, so I use FindDataFolder with ProgramFolder(), PLOTFRAY_INSTALLED_DATA and an empty override. That means a --data folder given on the command line does not affect which catalogue the help uses. That is acceptable because the installed data has the same catalogues. StartLanguage gets an empty saved choice and a lambda over std::getenv, so the environment decides; that is why cstdlib is needed. UseLanguage then loads the result. The scripting startup calls UseLanguage again later with the saved choice, so this early call only covers messages printed before that.

The messages are probably already in UTF-8 from the catalogue, but a console may expect another code page. So I pass both fputs strings through DisplayUtf8 from the code-page header rather than printing raw bytes. The two ShowMessage calls in main wrap their titles and bodies in Tr. The "No Graphics :(" title and the long sentences stay word for word the same, because they are the catalogue keys. The graphics module uses the same title, so both share one entry. If a sentence changes by even a character, the lookup misses and falls back to English.

A test should check a few things. With LANG or a similar variable set to a language that has a catalogue, the help text and a bad-option error come out translated. With an unknown language or a missing data folder, the English text comes out unchanged. With plain ASCII text, DisplayUtf8 does not change the bytes and stdout and stderr still get the same messages. I should also check that the exit codes stay the same.